When a user saves a picture, sound or data from a screen, the save dialog proposes a file named after the window, such as "form3.png". That says nothing about what was drawn. The suggested name should describe the drawing instead, for example "square-3-harmonics". This matters most on the spectrum screen that sits under the synthesis screens, whose saved files should follow the same naming.

At present Form7 reports its spectrum rows from m_plot, but it gives no name for saved files. Because of that, the canvas tools probably fall back to the window's name. The content interface now has a virtual fileStem that returns empty by default, and the synthesis and design screens are overriding it. Form7 needs its own override so its files are named like the synthesis screen's: the wave, a dash, the harmonic count, then "-harmonics". It reads the wave from m_shared.WaveType and the count from m_shared.Harmonics.

I use a static std::map from dsp::WaveType to the wave words, which means adding the map include. I use find rather than at, so an unmapped wave gives an empty stem and the window's name is used instead of throwing. Form7's enum has a single Rectified value, so it maps to "rectified" rather than the full-wave or half-wave names. Pulse maps to "pulse-train", but I do not add a duty cycle here. If nothing is plotted or no wave is set, the result is empty. The header needs the override declared. A test should check the suggested name for a drawn square, and the window-name fallback when nothing is drawn.